The fake Win32 file search used in the survey tests is too coarse to test failure handling. Every failure looks the same, GetLastError reports nothing, and short names are never filled in. As a result, the tests cannot tell an empty volume root, a vanished folder and an access-denied folder apart. They need to, so the survey counts as unreadable only the folders it truly could not list.

Today FakeSearchFailure makes FindFirstFileA or FindNextFileA return failure without any error code. FindFirstFileA also returns INVALID_HANDLE_VALUE in the same way for a missing folder, an empty folder and a failure marker. The survey code is about to tell an empty listing (ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES) apart from a real failure, so the fake has to set a last error that it can read back. I'll give FakeSearchFailure a DWORD parameter that defaults to ERROR_ACCESS_DENIED and keep the code in the unused attributes field. A folder that was never added reports ERROR_PATH_NOT_FOUND, one added with no entries reports ERROR_FILE_NOT_FOUND, and the end of a listing reports ERROR_NO_MORE_FILES. I'll document all of this in the header.

The survey also reads cAlternateFileName now, so FakeEntry gets a shortName field that defaults to empty. Existing brace initializers keep compiling. Tests that build listings in a loop can't use an initializer_list, so I'll add FakeAddFolderEntries, which takes a vector. A test should pin down which cases count as unreadable: an ordinary folder, an empty root, a vanished folder, a folder without access, and a search that runs out of descriptors.